When a map is rebuilt by undoing changes, the progress box shows the same text as a download from the ECU. It says a map is being downloaded from the ECU even though nothing is being read from it. This happens in every language. Each path that builds a map should keep the caption its caller set, so an undo shows a loading-the-map message and a download keeps its downloading text. That way the user is not misled about what the tool is doing.

Right now TMontagemMapa::ConverterBuffersEmMapa overwrites the caption of whatever progress box it gets. It sets ComQuebras(Traduzir(txtBaixandoMapa, ...)) before it converts the buffers. So whoever calls it, the box ends up saying the map is being downloaded. The callers probably open the box with their own wording, and for a download that wording is probably the same downloading text, which hides the problem. An undo or a file load is relabelled by this call, though. The fix is to stop the assembly from setting the caption and let the caller's caption stand. The other choice would be to pass a caption or a mode into ConverterBuffersEmMapa. That puts knowledge of the caller's purpose into code that has no need for it, and the callers already own the box.

What still needs checking is that every caller really does set a caption before it calls in. The download should set the downloading text, and the undo should set txtCarregandoMapa. Otherwise a box could end up with no text at all. The test should read the caption while the box is still open. The map password prompt is a good place, because the assembly asks for it mid-build. The test should do this for tBR, tEN, tFR and tES. It should expect the download to read as ComQuebras of txtBaixandoMapa and the undo to read as txtCarregandoMapa, and it should check that the undo's text never mentions the ECU. After the test, the language goes back to tBR.